When the main database is upgraded, a year or month column that another tool left as an empty or blank string (for example a summary row with year '' and month ' ', meaning it covers several months) is reported as "cannot be read as a year/month" and left unchanged. An empty text names no period, just as null does. It should be stored as null. Only where the column must not be empty should it be kept and reported, with a message that says the value is empty.

In bringDatesAndAmounts, the Year/Month branch passes any TEXT or INTEGER cell to StoredPeriodText. Anything else gets nullopt. When the result is nullopt, the cell is kept with "不能读作年份" or "不能读作月份". A blank string fails that parse, so it is reported as unreadable, although it plainly means "no period". The summary table holds such rows, where year and month are left empty because the row spans several months. They should come through as nulls, not as complaints.

I'll treat a TEXT cell that is empty once trimmed as its own case. If the column is notNull, writing null would fail or break the schema's intent. So I keep the value and report "空的年份/空的月份，而这个字段不能为空", which tells the user more than "unreadable" does. Otherwise the cell goes through rewriteCell as before, but the binder calls sqlite3_bind_null instead of binding text. It also counts as brought. Reusing rewriteCell keeps the unique-key handling. Two rows cannot collide on the key once both are null, because SQLite's unique constraints treat nulls as distinct, so the existing "改写后与另一条记录重复" path does not fire for them. I won't send blank text through StoredPeriodText, because that would mix "empty" with "malformed".

The test should insert a 收费汇总表 row with '' and ' ' and expect both columns to be null afterwards. The other months in that test should still be rewritten. Some other tests expect month "06", and the upgrade probably now turns that into "6", so their expectations need a look.